When the view closes, a connection that the run kept open for the next row may never be released. That leaves the session or medium open after the window is gone. Ending the view should delete that kept connection exactly once and should not start any new work.

A run can hold a connection in its carry state, through RunState().Carry().HoldConnection, so the next row can reuse it. The view exposes it as KeptConnection(). I still need to check what the view's destructor and shutdown path actually do with that held connection. Given the request, it probably is not released reliably when the view ends, or it is released by going through something that tries to continue the run. The view's end should destroy the connection directly and not hand it to a next row or begin a job.

To pin this down I want a test that builds a CKopiwartView on a ScriptedRunHost and puts a logged connection into the carry. It first checks that KeptConnection() is non-null, then lets the view go out of scope. After that the ConnectionLog must show exactly one delete. Counting exactly one delete catches both a leak and a double free. The test needs the logged_connection test support header. It lives outside the anonymous namespace, as its own TEST rather than on the ViewTest fixture, because it only needs a plain host.